The record store now makes a daily backup: the first committed change of a day copies and checks the table files. Our benchmark file compares the store to a raw sqlite3 SELECT of the same 1 000 rows, but it does not measure this backup. We want it to cover the backup of every table of the program, 22 tables of 1 000 records each. That way we can see what the first change of a day costs next to the SELECT baseline, and notice if it grows.

The benchmark file times opening and walking a table, a Search that matches the last record, and one Append. Each is set against a raw SELECT of the same run and printed as a ratio by the RatioReporter. The table file now has CopyTo, which copies the committed file to a target, and the store calls a daily backup after each committed change, so the day's first change pays for a copy and a check per table. Nothing here times that. Timing the store's Append would hide it, because only the first change of a day triggers it and later iterations would skip it. So I call TableFile::CopyTo directly on 22 open files, which is the work the first change of a day does.

For setup I copy the existing Bench.bsf to Backup0.bsf through Backup21.bsf only if they do not exist yet, then open each with an empty password. If an open fails, I report it through SkipWithError. Each iteration writes into its own folder under backup/ named by a round counter, so no copy lands on a file left by an earlier round of the same run. I probably need to check that CopyTo creates the missing day folder. A failed copy also goes to SkipWithError. I keep the TableFiles in unique_ptrs so they stay open across iterations. Five fixed iterations in milliseconds are enough at this size.

The run should show that every CopyTo returns kStoreOk and that the figure appears among the ratios. The backup folders are written again on each run, since the round counter starts from 0 every time.